When ppa-run is killed partway through, for example by a time limit on a script that never ends, the PrintBuf lines already printed can be lost. They sit in the output buffer and never reach stdout, so nobody can tell how far the script got. Each line should appear as soon as it is printed.

The PrintBuf host procedure writes its string with fwrite and then a newline with fputc, both to stdout. When stdout is a pipe or a file, the C library fully buffers it. Nothing reaches the reader until the buffer fills or the process exits normally. A SIGKILL from a time limit skips that final flush, so the lines are lost. The simplest fix is an fflush(stdout) right after the newline in the PrintBuf handler. Setting the stream to line-buffered with setvbuf at startup would probably work too, but an explicit flush at the single place output is produced is easier to see and does not depend on buffering modes. I also want the header comment to say that output is written at once.

The test should fork the driver with its stdout on a pipe. The script prints three lines and then loops forever. The test reads with a bounded poll until it has three newlines, then kills the child and expects exactly "1\n2\n3\n". A driver that buffers its output would leave the pipe empty within the time limit. The existing path lookup for the driver should move into a shared helper so both tests can use it.